The delimited-text importer's reader slows down sharply on a record longer than its read block, or on a quote that is never closed. Each refill adds at most one block, so the pending text is rescanned again and again. The total work should stay linear in file size, and such records must still import whole.

Today Refill drops the consumed prefix and grows the buffer by exactly kBlock. It then makes a single read() call and accepts whatever that call returns. The scanner probably restarts from the start of the unfinished record after each refill. A record of many blocks therefore gets rescanned once per block, which is quadratic. A short read makes this worse, because one refill can add far less than a block. An unclosed quote is the same case in its worst form: everything up to end of file stays pending.

My fix is to make the amount added grow with what is kept: std::max(kBlock, kept). The buffer at least doubles on each refill, so each byte is rescanned only a bounded number of times. I also want to keep calling read() until that amount arrives or EOF hits. I still retry on EINTR, set atEnd_ only on a zero-byte read, and trim the buffer to kept + got at the end. I prefer this to scanning incrementally from a saved offset, because it leaves the quote-state logic untouched.

The test should add a final record longer than three blocks. It should check that the import-success event and the table both receive the start of that record.